The level canvas can only be painted with a mouse. Keyboard and screen-reader users can reach every button and the level selector, but never the grid itself. They also get no spoken account of which cell they are on or what it holds, and the brush and status labels have no accessible names.

I want a way to move to the canvas from the keyboard, both by Tab and by a direct key. On the canvas, a visible cell cursor should move, paint single cells, and paint strokes. The canvas should describe the level and the cell under the cursor.

Today the form builds a DrawingSurface and wires only its three mouse signals into the editor through dispatch. The surface is not in setFocusOrder, which chains the seven buttons and the scroll bar, so nothing on the keyboard reaches it. describeSelector keeps the scroll bar's accessible description and tooltip on "Level N of M", and dispatch calls it after every handler. label1_ and label2_ are plain labels with no accessible names, so a screen reader has nothing useful to say about them.

I want keyboard painting to go down the same path the mouse takes, not into some new editor entry point. The editor already knows how to turn Form_MouseDown, Form_MouseMove and Form_MouseUp into painting, strokes and undo. Form1 therefore keeps a CellCursor and asks it for the pixel point of its cell. Space sends a left-button down and then an up at that point. A move with Shift held starts a stroke: a down with the shift mask, then a move after each cursor step. The stroke ends with an up when Shift is let go or the focus leaves, and the surface signals both as shiftReleased. Plain arrows, Home and End only move the cursor and redraw its outline. I pass the cursor's cell outline to the surface, which draws it only while it has the focus. That way the plotted image is never touched.

Reaching the canvas means adding the surface at the end of the tab order and binding F6 to focus it, next to the level shortcuts. The surface takes Tab focus but not click focus, so painting with the mouse does not move the focus away from where it was. The accessible side grows too. describeSelector becomes describeLevel, and it also refreshes a canvas description built from the level text, the grid size and the cursor's description of the cell kind at its position. If there are no levels, it says there is no level to paint. I only post a DescriptionChanged event when the text actually differs, so a screen reader is not flooded after every dispatch. The labels get the names "Brush" and "Status". Label1 becomes a BrushIndicator, and AccessibleParts::install runs first in the constructor. Both probably expose the brush and canvas parts to assistive tools, and I still need to check what each one reports.

There is one lifetime trap. The surface emits shiftReleased from focusOutEvent, and it loses the focus while the window is torn down. Form1 therefore needs a destructor that disconnects the surface's signals from itself before its members, the editor among them, are gone.

I also need to handle some edge cases. Auto-repeated Space is ignored by the surface, so holding it does not paint over and over, while repeated arrows still move. endKeyboardStroke returns early when no stroke is running, so a stray Shift release or focus change does nothing. The cursor must stay inside the grid when End or Home is followed by a further step. With no levels loaded, the description must not read the store.

The tests should pin down four things. The outline appears in the window only while the canvas has the focus, and the plotted image stays as it was. The arrows, Home and End move the described cell and stop at the edges, ending on row 1, column 1 or column 31 as expected. Space paints the cell under the cursor. A Shift stroke paints each cell it passes and stops when Shift is released. Shift has to be held across several key events, so the stroke tests send key events directly instead of using QTest's modifier clicks, which release Shift after every key.